Blocking the quit signals (SIGTERM, SIGINT, SIGHUP) currently goes through two names: the SDL layer's BlockQuitSignals merely forwards to an Os-prefixed platform routine. I want one declaration, owned by the platform quit-signal code, so the names and signatures cannot drift apart.

Right now the SDL application header declares BlockQuitSignals itself, and its implementation only calls OsBlockQuitSignals. StartQuitRequests likewise calls OsStartQuitThread. The wrapper adds nothing. It just gives the same operation a second name and a second declaration to keep in sync. I want the platform quit-signal header to declare BlockQuitSignals directly. The SDL header then includes that header instead of redeclaring the function, so callers such as main still see BlockQuitSignals through it and probably need no edit. Including the header is better than keeping a local prototype, because a single declaration cannot fall out of step with the definition.

The thread starter loses its Os prefix and becomes StartQuitThread. The thread's implementation file switches to including a port-level quit_signals header. Any other users of the old Os names still need a look. The comment must keep the ordering rule: BlockQuitSignals runs in the main thread before any other thread exists. A test should check two things. First, that a signal still posts exactly one SDL quit event. Second, that when StartQuitRequests returns something other than 1, the signals end the process by their default action.